The product number 2384597 is written out separately in several places: the installed-check in the startup sequence, the password reminder request body, the signature marker and the card file magic. These copies can drift apart. They should all come from one shared definition, with behaviour unchanged.

Today CheckInstalled in StartupSequence compares the registry's SoftwareID string against a file-local kProductIdentifier, "2384597". PasswordReminderRequest keeps its own class-level copy of the same text. The e-mail program header declares an integer kProductId with that value, and kCardFileMagic repeats the literal 2384597. Four hand-kept copies of one number can silently diverge. A mismatch would break the installed check, the reminder request, signature reuse or card file recognition.

I'm moving the integer and its text form into one shared base header, product_id.h, exposing kProductId and kProductIdText. Each user includes that header, and each local copy goes away. In this file the anonymous-namespace constant is dropped and the comparison uses kProductIdText. kCardFileMagic is defined from kProductId. The text form has to stay exactly "2384597" so the registry comparison and request body don't change. A test should check that kProductIdText equals the decimal spelling of kProductId and that kCardFileMagic still equals 2384597.